The truncated-file check in the TGA loading path is written out separately in several places: the RGB reader, the decoder and the fuzz harness. Each copy decides between "truncated colour map" and "truncated pixels" on its own, and the fuzz harness only checks the overall minimum. These copies can drift apart. I want one shared check, so every entry point rejects short files with the same error and does so before allocating anything for the pixels.

Today ImgDLLReadRGBFromTGA compares bytes.size() against MinimumTgaFileSize(header). It then repeats a separate inline comparison against kTgaHeaderSize + idLength + ColorMapBytes() to decide between kImgTruncatedColorMap and kImgTruncatedPixels. DecodeTga has its own pair of comparisons for the same decision. The fuzz harness checks only the minimum size. That makes three spellings of one rule. I'll add CheckTgaFileSize next to MinimumTgaFileSize. It tests the colour-map end first, then the full minimum, and returns kImgOk otherwise. The reader, DecodeTga and the fuzzer all call it.

One point needs care: the sum must widen idLength to std::size_t, as DecodeTga already does, while the reader's inline expression does not. The reader must still run the check before GlobalAlloc, so that nothing is allocated for truncated data. Tests should cover three cases: a file ending inside the colour map gives kImgTruncatedColorMap, one ending inside the pixel data gives kImgTruncatedPixels, and one of exactly the minimum length decodes.